Some source and test files drift from the project's clang-format style. Wrapped call arguments, multi-line lambdas, chained calls, QTest row streams and include order don't match what the formatter produces. A format check or a later reformat would then mix whitespace noise into real changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, two calls are wrapped by hand instead of the way the formatter packs them. The UserPrompt::current()->critical call in showRestartOnError breaks right after the opening parenthesis. The DownloadFile constructor call in get_dir fills its continuation lines differently from the formatter. Both need to be re-wrapped the way clang-format lays them out: the critical arguments aligned after the parenthesis, and the DownloadFile arguments repacked to the column limit. Argument order and values stay exactly as they are. I won't try a broader tidy-up here. That would go beyond formatting and could hide a real behaviour change among whitespace edits.

The same drift shows up in several test files, so they get the same treatment. That covers the lambda passed to QObject::connect, the critical override's parameter list, the escapedPwd replace chain, the QTest::newRow streams, an inline showPage body, and one include pair that isn't sorted. The formatter appears to break between adjacent streamed string literals in a row, so those rows end up taller. The main risk is a slip while editing, such as a dropped or reordered argument, rather than any logic change. A build plus the existing test suite should be enough to confirm nothing moved, and running the formatter in check mode should report no differences afterwards.